Several source files have line breaks that don't match what the formatter would produce. Some lines run too long and some calls are wrapped awkwardly. Every file, including the benchmark code in runBench, should match the formatter's output so routine edits don't bring in stray whitespace noise.

In runBench the loop that fills results with measure() for each kind sits on one long line. A little further down, the rows.push_back call for the table wraps its brace initializer in the middle, leaving times alone on a continuation line. The other sources have the same kind of drift: overlong lines in the automation reader, and hand-wrapped throw and parseWhole expressions in the option parsing. The cleanest fix is to apply the formatter's layout throughout rather than hand-tune each spot. Here that means putting the loop body on its own line and breaking before the brace initializer so the whole list fits on one line.

Nothing changes in behaviour. The same Result entries are pushed, the fps and times strings are built the same way, and the table still gets the same alignment flags. A test only needs a clean build and the formatter reporting no differences, plus the existing benchmark output staying byte-for-byte the same.